The simulated driver counts a read or queue wait as "ran out" whenever it ends with fewer bytes than were asked for, even if the JIG answered during the wait with a shorter reply. A wait should count as ran out only when the JIG said nothing at all before the limit. Today tests have to subtract the version read's time-out to offset these false counts.

Today `Read` samples `dev->Available()` only to decide whether to record a wait, then marks it ran out when `got < len`. `WaitForQueue` marks it ran out when `*avail < n`. So a JIG that replies promptly but with a shorter answer than the length asked for, like the version read, is logged as a wait that ran out. `RanOutAfterTheFault` then needs a hard-coded 200 ms allowance for that read, which hides real stalls and ties the helper to one time-out. The cause is that "fewer bytes than wanted" is standing in for "no answer".

I will keep the queued count from before the wait and compare against it. In `Read` the wait is recorded when `queued < len` and ran out when `got <= queued`, so not one new byte arrived. That implies `got < len`. In `WaitForQueue` I keep `*avail < n` so that a satisfied wait is never counted, and I add `*avail <= queued`. A byte that lands between the sample and the host call counts as an answer, and I accept that. The `ranOut` comment in `WaitRecord` needs rewording. The helper drops its 200 ms and subtracts only the beep, and its header comment changes to match. Tests should pin down three cases: a short reply inside the limit is not ran out, total silence is, and a satisfied queue wait never is.